The check command now reads its input on one thread and reports findings on another. A finding clears the progress line while the reading thread may be redrawing it. The terminal can end up with garbled or leftover progress text. Clearing needs to work correctly from another thread while progress is being reported.

Right now ProgressLine keeps drawn_at_ and drawn_width_ as plain members. DrawIfDue and Clear both read and write them with no coordination. Clear returns early when drawn_width_ is zero, and otherwise writes blanks of that width. If the reading thread is partway through a redraw while the reporting thread clears, the width Clear uses can be stale. The two writes can also interleave on the terminal. I'll give the class a std::mutex that guards the line's state, and take it in both DrawIfDue and Clear.

Clear can keep checking fd_ before it locks, because fd_ doesn't change after construction, but its drawn_width_ check has to move under the lock. Rows and the other counters feed DrawIfDue, so they probably need a look too. I'll document on Clear that another thread may call it.

A test should run Rows in a loop on one thread and Clear on another, and check that no line is left half-drawn or blanked at the wrong width.